The seed-corpus generator writes seeds for the plot readers, the record readers and detection, and the periods, but it writes none for the merge's side-file reader. Fuzzing of that reader therefore starts from nothing and rarely reaches its deeper parsing paths. The generator should also emit a starting corpus for the side-file reader.

Today main checks for a single DIR argument, writes the period texts into root / "periods" one by one, then calls write_plot_seeds(root) and write_record_seeds(root). Each of those is only declared in this file and is defined in its own source file (plot_seeds.cpp, record_seeds.cpp). Nothing is produced for the merge's side-file reader, so its fuzz target probably has an empty or thin corpus. I follow the existing pattern and do not inline the seed contents into main. I declare write_side_seeds(const fs::path& root), define it in a new side_seeds.cpp, and call it after write_record_seeds. That keeps main small, groups the seeds by reader, and lets the side-file seeds grow without touching this file.

Other changes are needed. side_seeds.cpp has to be written and added to the generator's build, which probably means a build-file change. Its output subdirectory has to match whatever the side-file fuzz target reads from. A test should check that running the generator on an empty directory creates a non-empty set of side-file seeds alongside the existing plot, record and periods ones, and still returns 0.